The function that evaluates specific points against the acquired buildings is still named GetTokuteiJikan, a romanized Japanese name. It sits among functions already given descriptive English names. It should carry a plain English name that says what it does, so readers of the header and its callers understand it without translating.

In this header, GetTokuteiJikan is declared as a thin wrapper. Its comment already says it is ShadowTimesAt run on ws.AryBuild, the acquired buildings. The name gives no hint of that. It also clashes with the English names being introduced around it, such as MakeHourlyShadows, MakeEqualTimeDiagram and MakeBoundaryLines. I'm renaming it ShadowTimesAtAcquired. That ties it to ShadowTimesAt and states the one thing it adds, which is the source of the buildings. Folding it into ShadowTimesAt would force every caller to pass ws.AryBuild itself, so I keep the wrapper and its signature unchanged.

The rename has to reach the definition, the points CLI command, the demo command, and the zole:: call inside TForm1. The form also has its own member slot with the same name, reached from Button21Click, Button22Click and Button23Click, and that slot needs the new name too. I'll leave the parameter continuation alignment as it is and only update the declaration's comment. Behaviour doesn't change, so a build that passes, plus the existing points tests passing unchanged, is the check. Still needed: grep for any leftover GetTokuteiJikan, in code or in comments.